Stream connections (the TPKT TCP server and the syslog TCP server) can each sit on the bytes of a frame that never finishes, and today nothing limits the total. The service should account for those bytes across all connections. When too much is held, it should close the connections stalled longest, and it should report the count.

Right now TCustomTCPConnection decodes each read through its Filter and raises ceReceiveData when whole units come out. Any partial frame the filter keeps simply stays inside that connection. Many slow or malicious senders can each leave a frame half-sent, and the service has no shared view of that memory. I want one shared ledger that every stream connection reports to. TServiceIntakes owns it so it outlives the servers, and it reaches the connections through TConnectionSettings::Unfinished, which may be null. The connection becomes a TUnfinishedHolder. After DecodeRun it reports Filter->Unfinished() and whether any unit completed, so the ledger can tell stalled from progressing. It forgets itself in Shut and in the destructor, so the ledger never keeps a dangling holder.

When the ledger evicts, it calls Evict from any thread. For the TPKT connection I make that Close(), which probably needs a look to confirm it is fine off-loop. The syslog server instead wakes its loop and closes there. Tests should pin down that held bytes drop back to zero after close, that the connection stalled longest is the one evicted, and that the ClosedStalled counter increments.